The sort dialogs on several reports (事务查询, 客户备注记录查询, 应收应付查询, the order and loan statistics, 往来客商查询, 消费群查询 and the payment statistics) write an "order by" part for the report. Nothing checks that the composed statement with that part still works. An order key may name a field of the result, such as sfmoney or ysmoney, or a table column, such as customer.name. Either way the chosen order has to end up at the very end of the report's own statement, and the statement has to prepare against the business database. Otherwise sorting a report fails or is silently ignored.

Each report's composition is driven by rows in the local database's readset table. The part with setname '排序' holds the qstring that the sort dialog saves. ReportCompose::Composer takes the local connection and the report name, and Compose returns the final statement. Existing tests cover the rows and the custom definitions. None of them feeds a dialog-written order through the composer and then checks the result against the real schema. So a report whose own statement already ends in a group or union, or carries its own order, could end up with the dialog's order in the wrong place or twice, and nothing would catch it.

The dialog keys come in two shapes. Some are bare names of computed result fields, like sfmoney, ysmoney, yfmoney, jsr, rq and zt. Others are qualified table columns, like customer.name, goods.name, customer.birthday and customer.pjrq. I can't settle this by wrapping every report in an outer select and ordering that. A qualified customer.name would no longer resolve outside the inner query. So the order part has to stay in the report's own statement scope and sit at its end. Any report whose statement can't accept that probably needs its definition data adjusted, and I still need to look at each definition that fails.

Rather than stubbing the composer, I want the test to exercise the real path. It builds the local database from the scripts under the source data directory with BuildDatabaseFile, ensures the business template exists, and opens both. For each pair of report and order clause, it updates the '排序' row's qstring with that clause, composes, and checks two things. The statement must end with exactly that clause, which shows the order runs after everything else. The statement must also prepare on the template database, which is where an unknown column or misplaced clause shows up. Preparing is enough and avoids needing data.

The test data should hit the edge cases. That means descending keys, multi-key orders such as "order by ifwc,rq" and "order by customer.name,goods.name", keys given in either table order for the two loan reports, and several alternatives for some reports, since the same row is overwritten between compositions. Updating in place is fine because each composition reads the current row.

For hygiene, the connections live in an inner scope, so the QSqlDatabase handles are released before removeDatabase is called for "defs-sorts" and "defs-sorts-template". The script and data directories are then reset to empty, matching the neighbouring tests. Any definitions this exposes as broken get fixed in the report data, not in the test.